The string-conversion tests write their log to a fixed file name directly in the shared system temp directory. Parallel or repeated runs can collide on that file, and leftovers can leak. Each test should get its own private folder that is always cleaned up.

Right now `ConversionTest::SetUp` builds `m_Path` as the system temp path plus a constant name, `qz_string_conversion_test.qzlog`. It opens the log there, and `TearDown` closes the log and removes that one file. Two test processes running at once would share that path. A crash before `TearDown` also leaves the file behind. The other tests (log, settings, os folders, imagelib, workload) are moving to the shared `qz::testing::TempFolder` helper from `support/work_folder.h`, so I'll do the same here instead of inventing a per-test pid suffix by hand.

`TempFolder` takes a prefix, so I'll pass "qz_string_conversion_". Because it is created in `SetUp` rather than at construction, I'll hold it in a `std::optional` and `emplace` it there. `TearDown` must close `CLog` first and only then `reset()` the folder, so the open log isn't deleted out from under the logger. That frees `<filesystem>`, which I'll swap for `<optional>`. The existing assertions on log content and newline counts should still pass unchanged.